When the publisher runs under a service manager as a Type=notify unit, it never tells the manager anything. The unit therefore either looks hung at start-up or has to be declared as a simple service that counts as up before its node exists. It also cannot use a watchdog. The publisher should announce readiness only once the node's items are actually on the broker, with a status line naming the node and the broker. It should keep feeding the watchdog at the period the manager asks for, and say it is stopping when it gets SIGTERM. Without the manager's environment it should behave exactly as it does today.

As far as I can tell, the publisher connects to the broker and publishes the node's items, but it says nothing to anyone about that. The broker tests check the result through the broker: items("a") returns the published entries, and programs are stopped with signals and judged by their exit status. A service manager gets no signal at all, so dependent units can start before node 'a' is visible, and a hung publisher is never restarted.

The notify protocol is small. It is a datagram sent to the path in NOTIFY_SOCKET, and WATCHDOG_USEC gives the period in microseconds. I would rather write the messages myself, probably in a small helper, than depend on libsystemd. The message order matters. READY=1 together with a STATUS= line must go out only after the publish has been confirmed, not just after connecting. After that, WATCHDOG=1 goes out on a timer shorter than the period; half the period is the usual choice. STOPPING=1 goes out when SIGTERM starts the shutdown, and the exit status stays 0. If NOTIFY_SOCKET is unset, nothing is sent and nothing else changes. I also need to check how the publisher's main loop waits, so the watchdog tick can be part of it instead of needing a separate thread.

Edge cases: a path starting with '@' means an abstract socket and needs the leading byte swapped for a NUL. A WATCHDOG_USEC that is missing or zero means no watchdog. And because the test unsets the variables right after launch, the publisher has to read them at start-up.

The test plays the manager. A NotifySocket helper binds a datagram socket under the test's files directory and reads one message at a time, giving up after kPatience. The test sets NOTIFY_SOCKET and WATCHDOG_USEC to 400000 before starting publisher("a"). It expects the exact text "READY=1\nSTATUS=Publishing node 'a' to " followed by the broker address. Once it has that message, it checks that the 11 items are already there, so ready must come after the items. Then it expects two WATCHDOG=1 messages, sends SIGTERM, expects STOPPING=1, and finally a clean exit. The test file also needs to include <sys/un.h> for sockaddr_un.